When someone commits a new entry to the sequence table while a show is playing, the table re-sorts. Playback keeps the old row number, so it can carry on from whatever entry now sits in that slot. The animation, the choice of next entry and the red current-entry marker then go wrong. Playback should stay with the entry that was actually playing, wherever the sort moves it.

PlaybackController tracks the playing entry by m_currentEntryRow, a plain row number. Through NextEntry, driven by m_textTimer, it moves on from that number. When a commit adds an entry and the table sorts, rows move under the controller, but nothing updates m_currentEntryRow. The next step and the marker therefore follow the old position rather than the entry. I could look the entry up again by m_currentNumber after a sort. Hooking the model's own layoutAboutToBeChanged and layoutChanged signals seems more direct, though. It holds a QPersistentModelIndex for the current row across the sort, and Qt keeps that index updated as the layout changes. m_currentEntryRow appears to count from 1 while model rows count from 0, so I take one off when I build the index and add one back when I read it. If there is no current entry, the index will be invalid and the row stays as it is. The index is then cleared so it does not linger.

The header needs the QPersistentModelIndex member and two QMetaObject::Connection members. The lambdas capture this and the table can outlive the controller, so the destructor must disconnect both connections; it can no longer be defaulted. A test should play a show, insert an entry that sorts ahead of the current one, and check that the next entry and the marker follow the moved row. It should also cover a sort with no current entry.